Callers raise the numbered errors with bare integers, such as fatal_error(30) for a full disk or fatal_error(20) for the ALT-N nuke. A reader has to look up each number in the error message table to learn what it means, and a typo quietly produces the wrong error. The numbered errors should have readable names that callers use instead of magic numbers. The printed number and message must stay exactly as they are, because users see "WUF Error n" and may rely on n.

Today the header declares error_messages as 32 printf formats indexed by the error number, with "" where a number has no text. fatal_error prints "WUF Error n", the message and the current word. Callers pass raw numbers: the receive-file close path and write_received_data use 30 for a disk failure, and check_keyboard uses 20 for ALT-N. Nothing ties those numbers to their meaning.

I'll add a named enumeration next to error_messages, with an explicit value for every entry that has text. The numbering has gaps (2, 7–12, 14 and others have no message), so each value must be written out rather than left to auto-increment. I'm giving it an int underlying type so it converts to the existing int parameter and the printed number is unchanged. A plain enum keeps the call sites short, and the index into error_messages and the number on screen stay identical. A scoped enum would need casts everywhere. Loose #defines lose the grouping and the type name. I'll put each message text as a comment beside its name so the pairing is checked at a glance, and I'll list ErrorNumber in the header's public-face summary.

The known call sites for 30 and 20 change to the names. Other numeric calls to fatal_error probably exist elsewhere and still need a search so they can be converted too. A test should confirm that each named value indexes the matching text in error_messages. For example, ERROR_DISK_FULL should give "DISK FULL" and ERROR_BAD_OPTION should give the "Bad Option: %c" format, and the printed "WUF Error n" should still show the same number.